When a node's hull has only a few vertices, its distance bound still comes from the node's bounding rectangle. That bound is loose, so the search does extra work, and a later step often walks the same few hull vertices anyway. Walking a hull this small costs about as much as the rectangle test and gives the exact largest distance, plus the usual rounding margin on fine grids. For such nodes I want the first bound to be the hull-based one. The simplified output must stay the same, and no bound may ever fall below the true farthest vertex.

Today `bound(node, chord)` always starts from the node's rectangle and the offset of its first vertex. It gives a cheap upper bound on the distance from the chord to any vertex in the node. The refining step afterwards reads the node's hull from `m_hullAt`: three slots per node, holding the offset into `m_hulls` and the lower and upper counts. If the hull is small enough (up to `kScanHull`, or up to `kHull + 2` for a degenerate chord) it runs a local `walk` lambda. The lambda takes the maximum `chord.distance` over the hull vertices, tracks a `spread` term, and returns `min(ub, m_exact ? dmax : loosen(dmax, spread))`.

For tiny hulls the rectangle pass is wasted. Its answer is looser than walking a handful of vertices, and the walk costs about the same. The loose bound can send the search into nodes it would otherwise skip, or it leaves the real answer to the refining step. I plan to set a threshold, `kTinyHull`, at 8. At or below it, `bound` walks the hull straight away. I'm not lowering the refining step's thresholds, because the rectangle pass in `bound` would still come first and its cost would remain.

To avoid two copies of the loop, I'll move the lambda's body into a member, `walkHull(node, chord, ub)`. It keeps the same `m_exact`/`loosen` rule and the same `min` against `ub`. `bound` calls it with `HUGE_VAL`, so the `min` changes nothing there. The lambda in the refining step becomes a thin call to `walkHull` with the current `ub`. The refining step also needs an early return for hulls of at most `kTinyHull` vertices. Their `ub` already came from the hull, so walking again would repeat the work and could not make the bound any tighter.

There are edge cases. A node with no hull has both counts at zero. `bound` tests `hull > 0` on the sum, while the refining step tests `lower == 0` first. Those two tests should agree, assuming a hull never has an empty lower chain with a non-empty upper one. That is worth confirming where hulls are built. A degenerate chord (`len2 <= 0`) now reaches the walk from `bound` for tiny hulls too. `chord.distance` probably handles that case already, since the existing degenerate path walks as well, but I want to check. On non-exact grids the `loosen` margin still applies, so the bound stays conservative.

Tests should confirm that the simplified output is unchanged across inputs where most leaves have tiny hulls, including collinear runs, repeated points and zero-length chords. They should also check that `bound` on such a node is never below the true maximum distance of the node's vertices. On an exact grid it should equal the hull maximum.